The plot code takes the whole application configuration even though it only needs the view settings, and painting writes to that configuration. Before every paint it silently fixes the first and last visible channel. So a paint call can change what gets saved, and a paint routine that should only read its inputs needs a mutable config. The plot helpers should depend only on the plot view settings. Painting should take the configuration as read-only. Keeping the visible range inside the spectrum should fall to the code that sets or loads that range, not to drawing.

Today yAxisMode, computeVerticalRange and mapToPixel each take an AppConfig. Each one reads only config.plot: firstChannel, lastChannel, yAxisMode, fromZero, logScale and showSelectedOnly. clampVisibleRange takes an AppConfig by non-const reference and rewrites config.plot.firstChannel and lastChannel. A firstChannel outside 0..count-1 becomes 0 and a lastChannel outside it becomes count-1, and a range whose first channel is not below its last becomes the full range. PlotPainter::drawPlot calls it on every paint, which is why drawPlot and paintPlotPane take a mutable AppConfig. So a read-only operation quietly changes persisted state, and every helper pulls in the whole config header along with the energy calibration.

I'll narrow these helpers to the plot settings struct, PlotSettings, through a lighter settings header. drawPlot then binds a const reference to config.plot and passes that down. The painter keeps AppConfig only because drawAxes also needs config.energyCalibration for the x-axis in energy mode. I'll give drawAxes the plot settings and the calibration as two separate parameters, and then paintPlotPane and drawPlot can take const AppConfig. The header comment should say that whoever sets or loads the visible range keeps it within the spectrum, and that painting only reads it.

A cheaper option is to keep clampVisibleRange in the paint path and just const-qualify everything else. That leaves the paint path mutating saved config, so clamping has to leave this file. The callers that set or load the range, such as zoom, boundary setting, the display dialog, trailer loading and configuration restore, probably need to call a clamp with the same semantics. Its declaration has to move somewhere those callers can reach. The channel count below 1 is still treated as 1, and an inverted or empty range still resets to the full range. I still need to check each of those call sites, including endCursorDrag, which now takes PlotSettings&.

Without the per-paint clamp, mapToPixel and computeVerticalRange may see an out-of-range or inverted range if some setter forgets to clamp. mapToPixel already guards a zero width by treating it as 1, but a reversed range would mirror the x mapping. widenByVisibleValues still has to cope with channels a histogram lacks, and computeVerticalRange already returns false in that case per the header comment. The other files follow the same mechanical narrowing: cursorChannel, channelAt and endCursorDrag now take PlotSettings.

Tests should build a PlotSettings directly, without an AppConfig. They should pin that yAxisMode maps 1 and 2 to Intensity and Probability and anything else to Counts. computeVerticalRange should honour showSelectedOnly versus marked histograms, and mapToPixel should give the same pixels for fromZero and logScale as before. For clamping, a test should load a file or apply a zoom with a bad range and check the stored range comes out valid. A paint-level test should check that drawing leaves the configuration unchanged.